The HTTP status page and /status.json describe the viewer's device, palette, range, rotation and uptime, but not what the sensor is reading. With a calibration loaded, the viewer works in degrees Celsius. Someone checking remotely still cannot see the current frame's coldest, hottest and mean values without opening the stream. The status output should report these readings together with their unit, and should say when they may be off. Before the first frame arrives it should say there are none yet. The HTML table, the page's live refresh and the JSON should all show the same information.

Today the status module builds three views of one ViewerStatus. StatusJson fills a QJsonObject with range, rotation, mirror, version and uptime. StatusPage builds table rows through Row, which HTML-escapes each value. The page's script polls /status.json every second and rewrites each cell in show(). The readings are not in any of them. ViewerStatus probably already carries, or will be made to carry, a readings triple of min, max and mean, each a value with a unit and a Text() formatter. It also needs flags for whether a frame has been seen and whether the readings may be off. The snapshot writer gets a matching "may be off" note from the frame, and ViewerStatus has to be filled the same way wherever it is built. That spot still needs a look.

I'll keep the existing split: a small helper per view, in the style of RotationText. ReadingsJson returns a JSON null until bReadings is set, and otherwise an object with min, max and mean as plain numbers. The numbers stay unformatted so a script can use them. Alongside it go a top-level "unit" from UnitName of the mean's unit and a "readingsMayBeOff" boolean. The unit is sent on its own rather than baked into strings, so clients can format the numbers themselves. ReadingsText reuses Reading::Text() for the static page. That keeps the unit and precision consistent with the rest of the viewer instead of formatting a second way in C++.

The browser has to reproduce that text itself, because it only gets JSON. In show() I read s.readings. If it is null I print "none yet", matching the server-side text. Otherwise I format each value. When the unit is "counts" the value is rounded to a whole number; for any other unit it gets one decimal and the unit name. This assumes UnitName yields "counts" for the raw unit, which I should confirm. If it doesn't, the raw display would show decimals. The " (may be off)" suffix applies in both renderings. The page is sent as UTF-8 (rows.toUtf8(), with a utf-8 meta charset), so a unit with a degree sign is still fine. The page gets a "readings" row placed before uptime, and its id matches the key the script sets.

Tests should pin a few things. The JSON "readings" must be null and the page must say "none yet" when bReadings is false. With readings present, the min/max/mean values and the unit must come through unchanged. The may-be-off suffix must appear only when its flag is set. The page must also contain a cell keyed "readings", so the live refresh has something to update.